When someone deletes or edits a message for everyone while a nearby neighbour is already carrying that message for an absent recipient, the neighbour can still deliver the old text without the change. The delete or edit should reach that carrier at once, so the recipient never sees stale or removed text.

Today `change_for_everyone` stores the change as owed to each recipient. For a room it sends straight to the recipient. Otherwise it calls `send_owed_changes` for that recipient. A neighbour that took the text earlier through carry_handoff gets the change only when the owed changes are handed on later. If that neighbour moves away and meets the recipient first, it delivers the text without the change. The fix belongs right after `send_owed_changes` in the non-room branch. Extras owns the hand-off records and the carrier choice, so this file does not reach into them. It calls an optional `app.extras.hand_change` callback, passing the recipient and the payload, and does nothing when the callback is unset.

The extras side decides what goes. Only "del" and "edit" go, reactions do not. It goes only to recorded holders of that message for that recipient that are direct neighbours now and not blocked. The sealing and sending it reuses should be factored out of carry_handoff. I also need the callback field in the callbacks struct and the wiring. Tests should check three things: the change goes even right after a periodic hand-off and on a young message; no far, gone, blocked or non-holder peer gets it; and end to end, the carrier delivers the edited text, or no text at all for a delete.